The type names in the editor and grid code do not follow one style. Our own classes are mostly written with underscores between words (Table_Editor, Editor_Look, Project_File_Id, Table_Access), but the application state, the base dialog, the grid view, its item model, the table data model, the editor kind enumeration, the grid header and the collapsible panel still use run-together capitals. Reading and searching the code means remembering which style each type uses. All of these types should use the underscore style, and nothing the user sees or does should change.

The table editor today derives from KsDialog, takes an AppState, builds one GridView per list over a std::vector of TableModel, and connects to GridModel::Cells_Restored and to the GridView signals Leave_Grid, Find_Requested and Find_Again. Around it, the grid code has GridHeader, GridModel and EditorKind, and the parameter dialog uses CollapsiblePanel. Meanwhile Table_Editor, Cells_Command, Editor_Look, List_Info and Window_Place already use underscores. The behaviour is fine. The problem is only that two naming styles sit side by side in the same functions.

My plan is to rename each type to the underscore form: App_State, Ks_Dialog, Grid_View, Table_Model, Editor_Kind, Grid_Header and Collapsible_Panel. The grid's item model is the exception. The obvious new name would be Grid_Model, but Grid_View already has a member function Grid_Model() that returns that model, and the editor calls it as g->Grid_Model(). Inside Grid_View, a type and a member function with the same name would shadow each other, and every use would become confusing. I am naming the type Grid_Item_Model instead, which also says that it is the Qt item model over a Table_Model. I am leaving TFParGen alone. Its name is unclear, and changing it is not part of this cleanup.

The change is mechanical, but it reaches many files. In the editor source it covers the constructor and its base initialiser, the base-class calls in showEvent, hideEvent, keyPressEvent and eventFilter, every loop over views_, the local variables, the Shown_Grid return type, the member-pointer connects, and App_State::SW_Code. The header also needs its base class, its constructor parameter, the Grid and Shown_Grid accessors, Grids(), and the views_ and grids_ members updated. The grid implementation needs its class definitions, its out-of-line member names, the Cells_Command model pointer, the Change lambda parameter, and Editor_Kind::Check. The parameter dialog needs its panel class and the places where it is created. The grid and panel headers, the other dialogs built on the base dialog, and anything else that takes the state object probably need the same update. I will look for every remaining use of each old name across the project, including comments and section banners such as the "GridModel" divider.

Edge cases are mostly not in the C++ itself, because the compiler catches every missed reference. Strings need separate care. The setObjectName values such as "P_Title", "P_Button", "FParGen" and the per-list grid_name are not type names and must stay exactly as they are, since saved window places are stored under objectName() and tests may find widgets by it. The risk is text that contains a class name. Qt style sheets can select widgets by type, and metaObject()->className() changes with a rename, so a selector like "GridView" or a className comparison would silently stop matching. I need to search the style sheets, resources and any className or inherits checks for the old names. Moc regenerates its output for the Q_OBJECT classes, so the signal connections follow without further work.

I am not considering typedefs or aliases for the old names. They would keep both styles alive, which is exactly what this cleanup is meant to end.

For verification, the whole project and the test suite must build with no remaining reference to the old names. The existing editor tests should pass unchanged except for their type names, and that shows behaviour is untouched. I would add checks that a table editor's grids keep their object names, that the title and button areas keep "P_Title" and "P_Button", and that undo still switches to the page it changed through Cells_Restored. A styled grid should also still look the same, which catches any type selector I missed.